When the program restarts, every outbox line still marked "<None>"/"Initiated" is turned into "PC Cleared". This is wrong for submissions that already went out to the transceiver. The transceiver keeps running across the restart and will still report on those messages. Clearing them tells the user the message was not sent when it may well have been, and it invites a duplicate send.

After a restart, only submissions that never left the PC should be cleared. Those that went out should keep waiting for the transceiver's delivery reports.

Right now the start-up cleanup treats every waiting "<None>"/"Initiated" line as unsent and marks it "PC Cleared". Only when it finds none does it fall back to clearing "Sending" lines with an empty reference. Nothing records whether a submission actually reached the transceiver, so a restart cannot tell the two cases apart.

The fix is to record, in the settings store under kLastSubmission, the file name of the last submission whose "tx" command went out. SubmissionGoesOut in the upload checks will do this and also mark the matching SentFileCheck as Submitted. Submissions go out in log order, so at start-up every waiting line up to and including the last line naming that file counts as gone out and keeps waiting; only the lines after it are cleared. I could instead keep a flag on each outbox line, but that means rewriting the log on every send; one setting is cheaper and is enough because order is preserved.

The edge cases decide the tests. When a file name appears twice, the later line is the one that matters, so the lines before it stay too. When the last submission is the final line, the log is left untouched. When the stored name is not in the log at all, nothing is known to have gone out, so every waiting line is cleared as before. The "Sending" fallback must still apply only when nothing was cleared; kSending survives in these cases because it has a reference.

Several other places need the same idea. The exit prompt should count only submissions still in the command queue as unsent. Delivery reports must never attach to a message whose submission is still queued. A link cut after the submission went out should leave the message "Initiated" and explain that it may have been sent. The header comment of ClearOutboxAtStartUp also needs rewording. The start-up test resets OutBoxInstance on each case, writes the log, stores the setting, runs the cleanup and compares the resulting log.